The C++ sources and tests follow a brace and line layout kept by hand, and they drift. Functions open their brace on a line of its own. Short bodies, ifs and loops get squeezed onto one line. Some lines run well past the width used elsewhere. Every edit invites layout nitpicks and noisy reviews. I want the whole tree, production code and tests alike, brought to one consistent mechanical style that a formatter can enforce and reproduce. Behaviour must not change at all: the layout tests, toolbar tests and the form code should compile and act exactly as before.

Today the layout test file mixes styles. Helpers such as Place and Pixels are one-liners. Shows, FrameFaults, Mark, SetUp, ResizeTo, Current and every TEST_F body put their opening brace on the next line. Guards like `if (!edge && !nextToEdge) continue;` and loops like the separator check in WorkedFiguresForScreenSizes sit on one line. Some lines are long enough to wrap awkwardly in review, such as that loop and the QSize list in PanelsHaveAOnePixelFrame. The other files touched alongside show the same habits: the platform units code, the frm_Play constructor with its lambdas and image list, and the toolbar test helpers.

The cause is simply that no tool owns the layout, so each author's habits stick. I would rather not fix it by hand, file by file. Hand fixes would drift again. A formatter run over the whole tree gives one answer, and anyone can re-run it. The style I am settling on attaches the opening brace to the function or test header. It never leaves a non-empty function body, if or loop body on the header's line, which means even trivial getters like Picture::PixelWidth span three lines. It wraps at a fixed column, somewhere near 120 judging by where the long lines break, and it aligns trailing comments in a run. That last rule is why `// Play clickable` and the case comments in PageGeometryFollowsTheCanvasAtItsEdges shift sideways.

Reformatting the files piecemeal would be the alternative the code itself suggests, touching only lines I am editing anyway. But that keeps two styles alive for a long time. It also spreads layout noise across unrelated changes. Doing it all at once, with no logic mixed in, keeps this change reviewable as "whitespace only". Later diffs then stay clean.

A few outcomes need a look because a formatter is not always pretty. The anonymous structs in PageGeometryFollowsTheCanvasAtItsEdges and TinyWindowsGetAFullPassWithoutNegativeSizes are now broken out one member group per line. In the tiny-windows table the formatter bin-packs the four entries after the commented first one onto a single line. That is less readable than one case per line. I accept it for now rather than hand-tweaking around the tool, since any manual exception would be undone on the next run. The lambdas assigned to MouseMove and MouseDown in the frm_Play constructor get their bodies on a new line. The short KeyDown and Click lambdas stay inline. The raw-string regular expression in LabelsShowCurrentTextAtTheirPlaces moves onto a continuation line, and I need to confirm its contents are untouched.

Everything else has to move with this: the platform source, the form source, the toolbar test and probably the remaining C++ files. Otherwise the first person to run the formatter produces a huge unrelated diff. The style settings themselves need to live in the repository so the result is reproducible. Whether the build or CI checks formatting still needs deciding separately.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unmodified in meaning. That includes the worked figures, frame-fault counts, minimized-window and page-geometry cases. The check I care about is that running the formatter again over the result changes nothing. A whitespace-insensitive comparison against the current sources should also show no token differences.